An engine's command line is built from whatever the global settings hold at the moment each engine starts. If the settings change while a run is underway, engines launched later in the same run can get different options, timeouts or program paths from the earlier ones. A run should use one consistent set of settings from start to finish.

Right now VelmarParameters reads TSettings directly for the options, for the specified-options-only flag, and for the time-step timeout, which it pads by two seconds into /RpcResponseTimeout. StartProcess and StartExternalProcessor read TSettings the same way. So each engine start sees whatever the settings hold at that moment. I will pass a TRunSettings snapshot into these functions. Inside TSimulation that snapshot is FRunSettings, and the helper takes it as a parameter. I prefer this to having VelmarParameters read FRunSettings through some global, because an explicit argument keeps the helper a pure function that is easy to test. The timeout moves into EngineReplyTimeoutSeconds, so the parameter string and KillHungEngines use the same figure. That figure is probably taken from the run's settings too, which I still need to check.

In this test, each call must take a fresh TRunSettings::Read() taken after the setters run. That way the test still pins down all three cases. The first is options followed by the quoted path and a timeout of 62. The second is empty options, which leave a leading space. The third is "only these" returned verbatim.